The round-trip tests, both the acceptance remover test and the removal unit test, cover only the synthetic and real-world libraries. They skip the scenery.cfg sample shipped with the project. That sample is what users see first, so registering and then removing areas should be proven to give it back byte for byte.

The acceptance test RemoverGivesBackTheLibrary walks a table of RemovalCase entries. Some are synthetic libraries from Library(1, 12), two come from RealLibrary with real-world fs9 config names, one is "no library" with std::nullopt, and one is a held library. I want to add the bundled sample by handing RealLibrary a path relative to the real-world folder that climbs to sample/simulator/scenery.cfg. The unit test in the removal suite gets the same sample, found from __FILE__.

RealLibrary returns an optional, and it probably comes back empty if the file is missing. In that case the sample row would quietly turn into a second "no library" case and pass while testing nothing. So inside the loop I assert that run.library is set unless run.name is "no library", with the message "library not found". That also guards the existing real-world rows against a moved fixture. The relative path depends on where RealLibrary resolves from, which still needs a check.